The error-storm driver for the viewer can only throw one kind of error at one place, so several cases it should exercise are out of reach. It cannot have one throw statement reached from different slots, such as the timer's own update of the Current values. It cannot end the process while the box of an earlier ending is still open, or throw through a function that must not throw. It cannot drive the log to rotate while errors recur. It also never says which errors it threw, so the test cannot check that each one reaches the log with its trace. Its fixed waits make runs slow and flaky.

Today the driver reads KV_FAILING and KV_THROWN as one value each. It arms once, throws at that one place, and disarms after the first error unless KV_RECURS_MS keeps it going. It decides that things have settled purely by time: kSettleMs after the start and after the last box closed. It also waits a fixed 2500 ms in Loading and 1000 ms in Preparing. Nothing on stderr records the errors themselves, only each box between markers and the final "=== name: value ===" results. The test therefore cannot compare what was thrown with what the log holds, and it cannot tell whether the log rotated.

I want both settings to accept a comma-separated list. The n-th error arises at the n-th place with the n-th kind, and the rest use the last item. The parser should take the raw value so the single-value and list paths share one lookup. The next place is indexed by g_errors, which is the count already thrown, so that failIfArmed matches only the place due next. In once mode, takeArmed must not disarm until the last listed place has thrown. Its check is g_errors + 1 >= places.size(), because fail increments g_errors only afterwards. The Failing stage waits until every listed place has thrown or kOnceWaitMs runs out. startFailing still acts only on the first place, which is also the widget or replot that is watched. Later places have to be reached by the program itself. That is why newest-values fits: I interpose acquisition::set_newest_values the same way the table's updates are interposed, and the next live cycle calls it.

For the process-ending kinds, through-noexcept is a noexcept wrapper around the ordinary runtime_error throw, so std::terminate follows. Each error is printed as "=== error N: message ===" before it is thrown. An error that ends the process gets "(ends the process)" after the number, and the destructor case gets a fixed description because its message is not what the box shows. A separate KV_ENDING_BOX_HOLD_MS keeps the box of such an error open. That lets a second ending arrive while the first box is still up, which is the case the hook's new BoxAt::Never is about.

For rotation, the program's own log lines are too sparse to fill a small file in time. A KV_LOG_FILLER_MS timer logs a long spdlog line while the error recurs and is deleted in stopRecurring. To count rotations I read log_config::log_file_generation() at the first error and again when recurring stops, then report the difference as "log files begun". I declare the function locally in the driver rather than pulling in the header.

The time-based settling should give way to observed state. The results wait until no box has opened for two driver turns, since a waiting box opens as the previous one closes. For a replot failure they also wait until a replot has run to its end. Loading waits for live cycles to be drawn. liveCyclesDrawn and doneSinceAsked probably belong in the shared DrivenViewer and still need a look there. kRecoveryMs remains the overall cap, and it now also caps the wait for settling, so a run that never settles still reports.

The storm test should parse the error lines and check that every error thrown is in the kept log files, either whole with its trace or counted on a repeat line. It should also check that rotation keeps the trace of any error that a repeat line names. Ending cases should confirm that the ending error is logged before the process dies.